The `session.Exec` call in `openChart` is laid out differently from the house style that the other sources across the project are being brought into. The query string and its argument list sit awkwardly against the open parenthesis. I want it laid out the way the formatter would lay it out, so the sources read uniformly and formatter runs produce no spurious churn.

In `openChart`, the `session.Exec` call starts its `QStringLiteral` on the same line as the call. The two continued SQL string pieces are indented under the literal, and the `{admission}` argument list is aligned oddly beneath them. That is not how the formatter breaks a call whose first argument is too long to fit. Other files are being reflowed to the same rules, for example the `c.exec`, `exec` and `EXPECT_EQ` calls in the neighbouring diet and hemodialysis sources and tests. This file should match them.

The fix is layout only. I break straight after `session.Exec(` and indent the literal one level. The literal's own string pieces go one level further, and `{admission}` becomes its own continuation line. The SQL text, the bound parameter and the calls that follow (`SelectPatient`, `chart::OpenChart`, the form lookup) stay exactly the same, so behaviour is unchanged. No new test is needed. The existing tests that open the chart through this helper should still pass, and running the formatter again should leave the file untouched.